The Convert button's machinery is built only inside the main window. It assembles the conversion engine, the batch run, and small adapters that turn the window's shell opener and program ender into the interfaces the conversion expects. Any other caller, such as a command-line batch worker or an end-to-end test, has to copy that whole assembly by hand. The conversion setup should be reusable outside the window, and the window should keep behaving exactly as it does now.

Today the main window header keeps four separately owned pieces for conversion: `m_documentShell`, `m_programExit`, `m_engine` and `m_batchRun`. In `createConversion` the window wraps `m_context.shell` (a `ShellOpener`) in a `ShellDocument` and wraps `m_context.ender` (a `ProgramEnder`) in an `EnderExit`. It then unpacks `ConversionServices` field by field into a `PipelineContext` and builds a `BatchRun` on top of that. A worker that wants to run conversions has no window, yet it would need the same wiring. The adapter pair exists only because the context carries the UI-side interfaces and not the ones the engine takes.

I'll put the engine and batch run together behind one session object, `ConversionSession`, built from a context plus the batch-run controls. The window then owns a single `m_conversion`, and `cmdConvert_Click` reaches the batch run through it. Rather than keep the adapters, I'll change `MainWindowContext` to hold `DocumentShell&` and `ProgramExit&` directly and delete `ShellDocument` and `EnderExit`. That means whoever builds the context must now supply those types. The splash screenshot tool's stubs move to the new base classes, and `FrmSplash` probably takes its own `ProgramExit` rather than calling the splash host. The `ShellOpener` and `ProgramEnder` headers drop out of the convert-box header, and other users of those headers still need a look. A test should drive the Convert button end to end through the session. It should confirm that the PDFs come out, and that the shell-open and end-program requests reach the recorded fakes as they did before.